When a database exchange file has no table named TidxTexts, the import should not try to guess its text table. A database whose only table has another name can be imported, but one with several tables and no TidxTexts must be refused with a clear message. Otherwise the import could read texts from the wrong table.

The import now accepts a Jet database whose only table is not named TidxTexts and reads its texts from that one table. That leaves the case where there are several tables and none is called TidxTexts. The demo project has TidxFonts and TidxInfo beside TidxTexts, so renaming TidxTexts gives exactly that case. Picking the first table, or the one with the most L-columns, would be guessing. The import should refuse and give the message "Die Datenbank '…' hat keine Tabelle 'TidxTexts'". In the refusal test I expect error 3078 for language 1031, checked with expectRefused.

Our engine cannot create or rename tables. So I copy Demo.tvs to Tabellen.mdb and use renameTable, which overwrites the UTF-16 name in the catalog. It needs a new name of the same length, so I use Uebersetz, which has nine letters like TidxTexts. The helper asserts that the name occurs only once in the file. A positive test for a single renamed table goes in the tests of other programs' files.